Reading an EEPROM cell through the factory data channel returns a value even when the reply is the wrong length or holds no hexadecimal digits where the value stands. Callers cannot tell a failed read from a real byte, so they can show or write back garbage. A failed read should give no value.

Today `ReadEeprom` reads the reply and shows the "error" box when its length is not `EepromReplyLength`. It then spends the printer credit and decodes the two bytes at `EepromReplyValueOffset` anyway. `HexDigit` maps anything outside '0'–'9' by subtracting 0x37, so a short reply or a stray character turns into a plausible-looking byte. I can't use a sentinel return, because every byte value is a legitimate cell content. So the signature becomes `std::optional<uint8_t>`. A wrong length still shows the box once and now returns nothing. A right-length reply whose value characters are not '0'–'9' or 'A'–'F' also returns nothing, without a box. The credit is spent before either check, not after the length check as it is now.

Every caller has to handle the empty case. `ReadHeadId` and `ReadUsbId` need a way to report an unreadable cell. `PrintBidPattern` must not try candidate values when the stored one is unknown, because one of them would be left stored in its place. Other callers probably need a look too. The tests should pin down three things. A reply of length 23 or 25 gives no value and shows exactly one "error"/"error" box. A correct-length reply with '?' in the value gives no value and shows no box. A good reply still decodes.